An archive summary period that crosses the 2038 boundary never closes on time. After the 32-bit time word passes INT32_MAX, a record is read as a 1901 date. The period then runs on until far later records arrive. Periods should end exactly when their length has elapsed, even across 2038.

Today ArcSummary::feed decides whether a period is over by casting r.time and start_ to int64_t and comparing r.time with start_ plus period_. The 64-bit sum keeps a start near INT32_MAX from wrapping, and an existing test covers that case. The cast is still signed, though. A record whose time word is 0x80000000 or above turns negative and looks earlier than the start, so the period stays open. For this archive, time words should count as unsigned seconds, since pre-1970 records make no sense here.

I want to put that reading in one shared helper from the platform time header, time_from_word, so other places can use it too, and do the sum in 64 bits on its result. Simply swapping the cast to uint32_t would fix this spot, but it would leave the rule scattered. Other users of time words probably need the same review. A test should start at INT32_MAX - 10 with a period of 1800. It should check that a record at 0x80000000 + 1789 closes the period and that the emitted record keeps the start time. The near-the-end-of-time test must still pass.